The tag reader hands any path with a music extension straight to TagLib. A pipe, device or other non-regular file under an audio name can stall or derail the indexer. Such paths should be refused with a reason before anything opens them. Callers that already hold an encoded file name should be able to pass it as it is.

Today TrackerTagReader::read turns the QString path into bytes with QFile::encodeName and opens it through TagLib::FileRef with no check on what kind of file it is. A FIFO named song.mp3 would block in the open or the read, and a device could feed data without end. A scan that never finishes ruins the whole indexing run. I want a check up front that the path is a regular file. I will use TrackerRegularFile::isRegular, from the shared helper that the playlist reader and media-art cache now use too, rather than a QFileInfo test here. The helper can also fill in the reason. Whether it avoids opening and blocking on a FIFO still needs a look in the helper itself.

I am also adding an overload that takes a QByteArray name, and the QString version forwards to it. This matches the playlist reader's split. It probably serves file names that are not valid UTF-8, so bytes from directory walking need not pass through a QString and back. The header needs the new declaration, and callers holding raw names should move to it. Tests should pin down three things. A FIFO and a device named like audio are rejected promptly with a reason. A non-UTF-8 name reads correctly. Ordinary files still parse.